In a long chat transcript, rows far from the end are shown a slice at a time in quiet moments, but "quiet" currently means no pass of any kind for a while. Scrolling, or any other sync such as one running right after older rows are inserted, keeps resetting that window. So the rows a user is scrolling toward can stay hidden for as long as they keep scrolling. Far rows should keep appearing while the user scrolls or after older rows arrive. The only thing they should still stay out of the way of is a reply that is streaming in.

Today `showSomeHiddenRows` backs off whenever `m_syncTimer` is active, a sync is running, rows are still being built, or fewer than `kShowQuietMs` have passed since `m_lastSync`. `sync()` restarts `m_lastSync` on every call that gets past its early return, so any pass counts as activity: a streamed delta, a scroll, the build. That is too broad. The purpose of the wait is only to keep a streamed delta from sharing its event-loop turn with the idle work. Scroll-driven passes are probably frequent enough that the quiet window never opens during a scroll, and that is exactly when the user wants the far rows. `insertOlderRows` also arms `m_showTimer` with the full quiet delay right after its own sync, so showing is pushed back every time.

I will measure quiet from the last message change instead. I'll replace `m_lastSync` with `m_lastMessageChange` in the header and restart it in the `messageAppended` and `messageChanged` handlers. `messageAppended` currently connects straight to `scheduleSync`, so it needs a lambda. `sync()` no longer touches the timer. The guard keeps `m_syncing` and `isBuildingRows()` but drops the pending-sync-timer check, since a pending sync is no longer a reason to wait. `insertOlderRows` can then start `m_showTimer` at 0. Its sync and `showHiddenRows` have already run, and only a recent message change or an unfinished build should delay the next slice. With passes no longer holding things back, I'll raise `kShowSliceNs` from 2 ms to 3 ms so each idle turn makes a bit more progress.

On edge cases: an invalid `m_lastMessageChange` (nothing has arrived yet) counts as already quiet. When the wait is due to building or `m_syncing` with the quiet window already past, `kShowQuietMs - sinceChange` is zero or negative. So I'll clamp the retry delay to between 1 and `kShowQuietMs`, which keeps it positive and bounded. The session-reset handler that marks items stale probably doesn't need to touch the timer, but that is worth a look.

For tests, the existing benchmark closes a large session and then measures UI-thread stalls. With showing now able to run sooner, deletion of the closed chat's rows could likely land inside the side-by-side measurement, so I'll wait long enough (300 ms) after closing for that to settle first. A useful behavioural check is that hidden rows drain while scroll-triggered syncs keep happening. It should also check that no slice runs within `kShowQuietMs` of a `messageChanged`.